Several source files define helpers with the same short names (a table path function, `NB` constants, `tr` wrappers, a file stem) inside anonymous namespaces. When those sources are compiled together in one translation unit, the names collide or shadow each other and the build breaks. Every helper needs a name unique to its file, with no change in behaviour.

In this benchmark the anonymous-namespace function `tablePath(bool documents)` builds the path under `bench::folder("vx-bench-datawindow")`. It returns `/DOCS.DBF` when `documents` is true and `/CASES.DBF` otherwise. `createTable` and `openProject` call it. Anonymous namespaces only keep names private across separate translation units. If sources are merged, probably through a unity or jumbo build, a generic name like `tablePath` can collide with another file's helper or be shadowed by a local of the same name. The retrieval export code has such a local, `const QString tablePath`.

I rename it to `dataWindowTablePath` and update all four call sites: the `DbfTable::create` call, `t.tableName`, `projectState().DataFileName`, and `DM().OpenDataFile`. I keep the body as it is. The file suffixes and folder stay identical, so the benchmark touches the same files. Adding a nested namespace would also work, but a file-specific prefix matches the renames done elsewhere. No new test is needed. The combined build should compile, and the benchmark should still create and open the same tables.